A reentrancy problem: QuickCopy, CopyINI and ResumeCopy can be called again while one of them is still running, from an event handler or from input taken during a yield. The nested call then resets and refills the same file and folder lists the running loop is walking through, which corrupts the run. Such nested calls should be refused with -1 and change nothing. The same calls should work normally once the run is over.

The engine yields to the message loop while it copies, so a handler can reach back into the engine. Right now QuickCopy calls CopyINI directly. CopyINI starts by zeroing FileCount, FolderCount and ErrorFlag, and it rebuilds the lists. ResumeCopy clears ErrorFlag and StopFlag and restarts FileLoop at CurrentIndex. A nested call of any of these pulls the state out from under the outer loop. I'll add a busy_ member. Each of the three entry points returns -1 if it is set; otherwise it sets it through a small scope guard, so the flag clears on every return path and also when Error is thrown.

QuickCopy can't keep calling the public CopyINI, because that would refuse its own scan. So I'm moving the scan body into a private Scan, which both CopyINI and QuickCopy call. The test schedules nested QuickCopy, CopyINI and ResumeCopy calls at loop tick 1. It checks that each returns -1, that the outer run still returns kTotal with FileCount 2, that the copied file is intact, and that C:\elsewhere was never created. It then checks that CopyINI works again afterwards.